Today the batch sinogram run always writes each layer's sinogram (s%04d.sin or s%04d.tif) and its summary (s%04d.tmp) into the current directory. Users who want a run's many per-layer files kept apart from everything else have to cd first. The run should be able to put the per-layer files in a chosen output directory, and checks, claims and messages should name the files where they really go.

At present RunFiles carries only the temporaries, the sync flag and the at_end group. SummaryName, and the format-local TifName and SinoName, build bare names with Printf("s%04d…", layer), so every layer file lands in the working directory. Those helpers are called in two places, when a layer opens its group and in LayerNames, which feeds the up-front claim of outputs. The directory therefore has to reach both paths the same way, or the claim and the real writes will disagree. The cleanest way is to keep the directory on RunFiles, which every output already holds, and give it to the name helpers as a parameter. That beats a global, and it beats prefixing names at the call sites. An empty string means the current directory, so callers that pass nothing behave as before. UnderDirectory from output_directory.h does the joining.

SummaryName changes signature, and every caller has to pass files.directory. The raw and TIFF formats do, and the HDF5 output probably needs a look too. I also note in SummaryPart's comment that an empty summary part means no summary and no centre estimate for that layer. Tests should pin down that with an empty directory the names stay "s0012.tmp", and that with a directory set both the final and the .part names sit under it and match what LayerNames reports.